The message compiler now understands plural messages and a plural table, but when a plural form or the table is wrong it has no way to tell the user. It needs a clear error message for these faults. The message should give the symbol, file and line when the fault belongs to a source entry, and just the text when it does not.

This file holds the compiler's reporting helpers. Each one wraps Report with a fixed sentence: SayNoCompileMemory, SayMessageFailed, SayInvalidFormatCode and so on. None of them fits a plural fault. Some of these faults belong to a particular message, like a bad count argument or forms that don't agree. Others belong to the catalogue as a whole, like the plural table or the PLURALFORMS meta-symbol. So I want a single reporter that takes the symbol, the fault text, the file and the line. If the symbol is empty, it prints "Error: <text>." alone. Otherwise it follows the "file %s, line %d" style that SayInvalidFormatCode uses, including the same cast of line to int. I'd rather have one helper than one per cause, because the caller probably builds the fault text already, much as the checker's SayPlural passes its text straight through.

The callers in the compiler still have to be wired up, and I need to check that an empty symbol really is what they pass for table-level faults. A test should cover both outputs: a faulty entry that names its symbol, file and line, and a global fault that prints only "Error: <text>."